The patient store tests are longer and noisier than they need to be. Whenever a case needs a medical record number, it builds a form and then patches the field in a separate statement. The four form-rule refusals are four near-identical lines. Related checks on one outcome are split across several assertions. One ID literal is split in two just to hold a non-ASCII character. I want these tests shorter and easier to read, with no change to what they verify. A failing refusal case should still say which name and ID it was.

The helper `Form(name, id)` fills every field of `PatientFormValues` except `medicalNo`. Three places therefore build a form into a local and then assign `medicalNo` before calling `Add`: the declined-question case in `FormRulesRefuseWithTheProgramsMessages`, and both saves in `MedicalRecordNumberEntries`. The second of those even reuses `f` by reassigning it. I'll give `Form` a third parameter, `medicalNo`, defaulting to the empty string. Existing two-argument callers then keep their current form, and the medical-number cases become one-line `Add(Form(...))` calls.

Designated initializers must follow declaration order, so `.medicalNo` has to go between `.IDNo` and `.birth`. That only compiles if `PatientFormValues` declares it there, so I need to check the struct. In the declined case, `f` still needs its own `meterSN`, so that one stays a local, built with the medical number passed in.

The four refusal lines become a loop over `std::pair{"", "A1"}, {"Ann", ""}, {"O'Hara", "A1"}, {"Ann", "A'1"}`. The structured binding yields `const char*` pairs, which convert to the `std::string` parameters of `Form`. Each assertion streams `name << "/" << id`, so a failure still names its case. The loop keeps the original order, so the expected `prompter.texts()` sequence does not change. Without the streamed context, a bare loop would lose exactly what separate lines gave for free.

Elsewhere I'll merge checks that describe one outcome. The enable flags fold `!p.complicationsEnable` into the existing conjunction. Birth date and `timeUnit` become a `std::tie` against `std::make_tuple(Date{1970, 1, 1}, true)`, with the "empty text counts as set" note kept as a short trailing comment. The delete test's two checks become `EXPECT_FALSE(!current.IDNo.empty() || db.TableExists("GA 1"))`. The trade-off is granularity. The boolean merges no longer say which half failed. The tuple comparison still prints both tuples, provided googletest can print `Date`; it already compares `Date` with `EXPECT_EQ`, so equality is there. I accept this because each group asserts a single fact about the result. Sibling test files are moving to the same style, so this file stays consistent with them.

The `IdNoTaken` case splits `"\xC3\xA4"` and `"bc"` into two literals. That split is needed because a hex escape would otherwise swallow the following `bc`. Writing `"\u00E4bc"` avoids the problem. In a narrow literal, though, `\u00E4` is encoded in the execution character set. It produces the same bytes only when that set is UTF-8, which the project probably uses given other non-ASCII literals in its tests. If any toolchain builds with a different execution charset, this string would change meaning, so that is worth confirming in the build flags.

I'll also add a short comment on the `ListPatientIds` check in the edit test. It notes that the patient is not listed under the typed ID, which says what the single-element expectation guards. None of this changes production code, so the tests must still pin the same things. That means: the program's refusal messages in order; normalization of `07` to `007` and of `abc` to empty; lookup by medical number; the confirmed sections round-tripping; malformed values loading as defaults; delete removing every row and the readings table; and the taken/not-taken ID sets. After rewriting, I'll confirm every test still passes and that each removed assertion's condition is still checked somewhere.